In the side-file guard test, a single operation that hangs past the deadline aborts the whole test. Every remaining planted kind and operation then goes unchecked. A timeout should count as a failure for that one case, and the loop should carry on so the run reports every broken combination.

The test `AnythingButARegularFileBesideADatabaseIsRefusedByNameA…` loops over planted kinds and operations. For each one it runs the op under `runWatched`, unplants, and then does `ASSERT_TRUE(r.returned)`. A fatal assertion returns from the test body, so one hang hides the results of every later combination. That makes diagnosis slow: one fix at a time, then rerun. Also, when `r.returned` is false, the later checks on `r.number` and `r.text` would only add noise, because the result is probably not filled in.

I switch to a non-fatal `EXPECT_TRUE` with the same "waited past the deadline" message, then `continue` when the op did not return. This skips only that iteration's follow-up checks. The `unplant(planted)` call already runs before the check, so skipping ahead leaves no planted entry behind for the next iteration. The checks after this point in the iteration also get skipped, including any comparison against `besideBefore`, and that is fine for a hung op. The test should still fail overall on any timeout, and each timed-out pair should be reported on its own.